The program-stop helper, and the diagnostics header it lives in, sit inside the VeltranePatterns library. Yet Dotfield's platform code, such as the main queue's binding check, depends on that library just to halt on a broken invariant. Halting on a failed precondition is a general diagnostic, not a pattern-library feature. Callers should use it as a standalone diagnostic, with no reference to VeltranePatterns.

Today MainQueue::bind calls VeltranePatterns::stopProgram when it receives a null MainThreadBinding, and it includes the header through the VeltranePatterns source path. The stop helper is moving to its own Diagnostics namespace and header. So this file, like the other callers across Dotfield and the importers, switches both the include and the qualified call. The message text and the null check stay exactly as they are. The only change is which symbol is called and where it is declared.

I fully qualify the call as Diagnostics::stopProgram here. A using-declaration for a single call site would be overkill. Some other files use a local using-declaration instead, and some call stopProgram unqualified from inside namespace VeltranePatterns. Those unqualified calls need explicit qualification now, because they would no longer resolve. I still need to check that the include path resolves "Diagnostics/ProgramStop.hpp" for every target. I also need to check that the function is still declared noreturn, since switch fall-through sites rely on that to avoid missing-return warnings. A test should still confirm that binding a null pointer stops the program.